The status bar readout shows the cell under the pointer, the selection's extent and the current tool. It gives nothing about the heights inside the selection. Once a tile or wall paint brush is switched on, it still names the last terrain tool, even though dragging now paints instead of running that tool.

The readout should show the lowest, highest and mean heights of the selection and its steepest slope in degrees. It should show a dash when there is nothing to measure, and it should name the active brush. That way users can judge terrain and know what a drag will do without probing cells one by one.

Right now StatusReadout::Text joins three pieces with " | ": CellText, SelectionText, and "Strumento" plus ToolName(toolMode). It knows only the grid, the pointer cell, the selection rect and the tool mode. A brush is toggled on the edit session, so the readout has no way to know about it. While a brush is active it keeps naming the tool, which is misleading because the brush paints regardless of the tool mode.

I'll pass the BrushKind into Text. When it is Tile or Wall, the tool name becomes "Pennello tile" or "Pennello wall"; otherwise it falls back to ToolName. For the heights I'll add FiguresText and keep it next to the selection text, separated by two spaces, instead of adding a fourth " | " section, since the figures describe the selection.

I don't want the readout computing statistics itself. The numbers come from tools::FiguresOf, which returns lowest, highest, mean, steepestDegrees and an any flag. The heights are formatted with the existing Number helper and the slope with one decimal. When nothing is measurable (any is false) the text is "Altezze -".

Every caller of Text must now pass the session's brush, so those call sites still need a look. The test should pin down the exact figures string for a known fixture, and also check that a Wall brush makes the text end with "Strumento Pennello wall" even when a tool such as the pyramid is selected.